The slideshow test that checks a stretched picture keeps its detail only covers pictures that are decoded whole. Pictures too large to hold in memory are read in parts, and nothing checks that such a picture still fills the screen without blurring when shown in a slideshow. The test should cover both ways of loading, so that reading by parts can never soften what the viewer sees compared with a whole decode.

At present StretchedPictureKeepsItsDetail opens one slideshow with SlideSizeMode 2 and a 60-second pause. It asserts that the picture is shown and that pictureRect equals the window rect. It then grabs the window in grayscale and counts rows in the middle column whose value falls strictly between 48 and 208. Fewer than a quarter of the rows may be blurred. That covers only the default load path. The picture service can now be given LoadLimits, and LoadLimits{0, QSize(64, 32)} forces every picture to be read by parts, in tiles of 64 × 32. The new full-screen test uses the same setting.

Instead of writing a second, near-identical test, I'll loop the existing body over LoadLimits{} and the forced tiled limits. Each pass calls clearCache first, because a picture cached from the whole pass would otherwise hide the tiled path. It also sets the limits, opens the show, checks fill and sharpness, and closes with Escape inside the loop, so every window is closed before the next one opens. SCOPED_TRACE on wholeBytes tells me which pass failed. A wholeBytes of 0 marks the tiled pass, and the default LoadLimits probably has a non-zero value, though I should check. The threshold and the pixel test stay as they are, so the tiled pass must meet the same bar as the whole decode.